When the player quits after switching to a different download folder, the exit path can be wrong. Whether the game counts as fully downloaded still reflects the folder the run began with, so quitting either exits without asking while the new folder is incomplete, or asks needlessly. The quit decision should follow the folder in use now.

Right now CExitController keeps a cached m_allComplete flag. OnDownloadStateInit sets it from payload->value2, and OnTaskStatisticUpdate sets it to true. OnMenuQuit checks that flag to decide between closing the dialog and sending the exit straight away, or going the longer way. The header's AllComplete() just returns the flag. Nothing resets the flag when the folder changes, so the cache can describe a complete game in a folder that is no longer in use. The configuration module already holds the task states for the current folder, so I will ask it: get ConfigTasks() and check display::AllTasksComplete on the result. This is the same rule the window and the terminal now use to decide what to show.

There is one edge case. With no configuration module, or with an empty task list, I fall back to the event-driven flag so behaviour there stays as it is. AllComplete() moves out of the header into the source file. A test should switch from a complete folder to an incomplete one and check that quitting no longer exits directly.